Compiling spends avoidable time on attribute writes to instructions. Every time a field already in an instruction's record of compile writes is written again, a whole new record tuple is built, even when nothing else holds the old one. Instructions that were just constructed, including the padding nops and delays, take the full instruction write path and look for a record they cannot have yet. Those writes should be cheaper. Shallow copies that share a record must still undo exactly as before, and classes with their own `__setattr__` must keep their behaviour.

The record an instruction keeps of compile writes is a flat tuple, four items per entry: name, kind, written and before. It is never changed in place. That is what lets a shallow copy share it and still be undone like its original. The cost is that `put` builds a fresh tuple for every write, including a second write to a field that already has an entry. During a compile the same fields are written again and again, so this churn adds up.

I want `put` to overwrite the written slot, at `at + 2`, in place when that is invisible to anyone else. The test is `at >= 0`, meaning an existing entry, together with `Py_REFCNT(rec) == 2`: one reference from the instance's attribute storage and one from the caller that fetched it. A shallow copy sharing the record raises the count, so it falls through to building a new tuple as today. The shared one-entry record of small ints also needs a look. If any cache keeps it, that cache holds a reference and blocks the in-place path. I still need to confirm that every caller of `put` really owns exactly one reference, or the count of two means something else. The header comment also has to change: it says the record is never changed in place, and it should say it is changed in place only while its instruction alone holds it.

The second cost is writes to instructions that cannot hold a record yet. Their `Setting` is `kInstruction`, and that path looks for a record on every store. An instruction the caller has just made holds none, so object's own setting gives the same result without the lookup. I'll add `setting_made`, which maps `kInstruction` to `kObject` and leaves any other setting alone, so user classes with their own `__setattr__` keep it. `store_made` applies that for single writes. For a run of writes in an initialiser I'll add `setting_for`, which chooses `kObject` only when the class setting is `kInstruction` and `record_of` finds nothing. It has to be read again after any code that might give the instance a record.

In `run_init` I'll use `setting_made` when `Py_REFCNT(self) == 1`, meaning the class call alone holds the instance. Otherwise I'll use `setting_for`, because the base init or `after_base` may have handed the instance out. After a hook step, which can run user code, the setting is re-read with `setting_for` instead of the bare class setting. The padding code that sets `line` on freshly made nops and delays switches from `zyv::setattr` to `store_made`. The timing padding's general `set` helper moves to `zyv::written::store`, so it writes as the instruction's class does.

I also want `undo` to report whether the object holds a record. It returns false when it holds no attributes or no record, and true otherwise, including the early exit when nothing was dropped. A caller can then tell whether the object had anything to undo at all; I'll check which callers take it up.

Tests should pin down several things. A shallow copy sharing a record, written again on the original, must still undo both objects to their own earlier values, and the copy's record must be unchanged. Repeated writes to one field on an unshared record must undo to the first `before`. Padding nops and delays must carry `line` and have nothing to undo. A user subclass with its own `__setattr__` must see that method called during construction and padding. `undo` must return false for an object with no record and true for one with a record, whether or not anything was dropped.